When a save is killed partway, the hidden temporary file it was writing stays beside the document for good. Repeated crashes pile these up and clutter the folder. The next save of that document should clear away temporaries left by processes that no longer exist. It must not touch one that a still-running process is writing, because that process still has to finish with it.

QELDocumentFile::Replace writes to a temporary beside the target, named a dot, the file name, ".tmp", the pid, a dot and a random number. It then fsyncs, renames and syncs the folder. On a write failure it unlinks the temporary, but a process killed before the rename leaves it behind. Because the name carries the pid, a later save can tell whose it is. Files for this target whose pid belongs to a dead process can be removed, and those of a live process, including our own, left alone. I am moving the whole replacing write into a shared QELFileReplacement so sheet renders (png, svg, pdf) get the same guarantees. That makes it the one place for this sweep, rather than duplicating it in the document code. The failure hook moves there as well, so document tests that used QELDocumentFile::SetFailureAfter probably need a look.

The sweep must match only this target's prefix followed by a numeric pid, a dot and a number. Other files are never touched, and a failed removal must not fail the save. The test plants one temporary under the reaped child's pid and one under getpid(). After a further save, the folder must hold exactly good.qel and ours.